The widget-free ReadingsEntry class still carries the window's event-handler names for its operations: DateEdit1Change, tlbNouveauClick and Graphique. A reader of the logic, its tests or the curve rendering tool can't tell what these calls do without knowing the form. The operations should be named for what they do: commit a reading, clear the readings, rebuild the curve. Behaviour stays exactly as it is.

ReadingsEntry holds the readings logic, separate from the widgets. It has three operations. DateEdit1Change writes one reading into a row and rebuilds the curve. tlbNouveauClick empties every reading cell, column by column, and rebuilds. Graphique rebuilds the TP series from the rows whose TP is not empty. These names come from the window's handlers, so the tests and the file-rendering code read as if they were clicking controls. I'll rename them to CommitReading, ClearReadings and RebuildCurve, including the internal calls from the first two into the rebuild. The bodies don't change. The row check, the cell writes and the point where a bad TP stops the rebuild all stay as they are.

The other option is to keep the old names and just add comments, but that leaves the confusion at every call site. I'm also leaving the window's own handlers named DateEdit1Change and tlbNouveauClick, because those are the inherited handler names. They will just delegate to the new methods. The header comment should say this mapping, and that FormCreate rebuilds. Every caller has to follow the rename: the header declarations, TfrmQuilma's FormCreate and its two handlers, the readings unit tests, the file round-trip test and RenderCurveFile. The existing tests already pin down commit, clear, skip-empty and stop-at-bad-TP, so compiling them against the new names should be enough.